The test harness always launches the game with an empty command line, so tests cannot exercise anything that depends on command-line options, such as the new replay recording and playback modes. Tests need to pass arguments to the game run, with existing callers unaffected.

Today GameHarness::run installs the pass hook that records each presenter pass, then calls runGame with an argc of 0 and a null argv. That was fine while the game ignored its command line. Now runGame reads replay options from the program's arguments after startUp and may play a replay or start recording. A test can only reach those paths if the harness lets it choose the arguments.

I'll add a second parameter, a vector of strings, defaulted to empty so existing calls still compile. The game expects argv[0] to be the program name, so I'll put "kestrway" at the front, as a real launch would have. Then I'll build a vector of char pointers from each string's data(). The strings are owned by the by-value parameter and outlive runGame, so the pointers stay valid. The header needs <string>. A test should confirm that a run with no arguments behaves as before, and that arguments reach the option parsing, for example that a replay option actually changes the run.